When the store journal's forgets remove the last recorded row (for example, a first sync's group once everything is recorded), the file should be emptied right away. Today such forgets may linger until a later note or a group flush. After the file is emptied, the journal should still accept notes.

Today a forget is allowed to wait: it can ride along with the next note or with a group of forgets. Meanwhile the journal reads nothing for the forgotten path, and a later note wins. The gap appears when the forget removes the last live row. Nothing may come after it, so the file could keep stale entries that a kill would leave behind. In the test, forgetting a and b leaves committedPaths at a, b and d, which is still the deferred behaviour. Forgetting d, the last row, should empty the file at once. I would rather treat "no rows left" as its own trigger than flush every forget, so that batching stays cheap in the common case.

The edge case is what happens after the emptying. The journal must stay usable: a note for c must commit and show only c. The test should pin down the deferral before the last forget, the empty file after it, and a clean note afterwards. The header comment of the test should also list the last row's forget as a point where the file catches up.